The record benchmarks that draw onto a shown status page give timings and paint counts that are not the record's own work. The fan animations on that page keep turning, and while a case waits for layout and painting to finish, their frames get painted and counted as well. The slower the run, the more frames slip in, and a run under callgrind takes seconds. Each case should time and count only what the record itself costs, so results stay comparable across runs and tools.

In `measure`, each iteration wraps `sl_updateBanCard(rec)` and `bench::settle()` together in one lambda and times the pair. Warm-up runs call it directly, and measured runs go through `bench::timed` so callgrind can count it. `settle()` spins the event loop until nothing is left to lay out or paint. When the status page is shown, its fan QMovies are running the whole time, so their frame updates get painted and tallied inside the window I attribute to the record. The paint count and the time then grow with how long the run takes, not with what the record does.

My plan is to split the iteration into two timed pieces. First I time the draw, which is the `sl_updateBanCard` call. Then, outside the timer, I pause every running fan movie. Then I time the `settle()` call. The two durations add up to the elapsed figure, and each piece goes through `bench::timed` only when `n >= kWarmUp`. Pausing sits between the two pieces, so callgrind's toggle on `bench::timed*` skips it.

The pausing lives in a small shared `MovieHold` type that collects the window's QMovie children through QPointer. I hold them once before the loop and settle, so no frame is pending when the first case starts. I rely on the page restarting the movies when a record comes, which the new helper's comment assumes; that still needs a look. Movies created after construction are not held. A test should check that repeated identical records on the status page give stable paint counts that do not grow with run length.